The deck has no picture of the whole track. It only decodes the chunks around its play position. A UI waveform overview needs band levels (low, mid, high) for the entire track. These should fill in from the left while a background pass reads the file, whether the tempo comes from the beat grid or from the chunks. They should be cleared when a new track loads.

Today GridStep returns at once unless UseGrid is set. It also stops once the grid store already knows the file. So the only pass over the whole track, on the worker's second decoder, runs only when a grid must be analysed. The overview needs exactly that kind of pass. I will reuse the TFileGridJob, with a per-chunk callback that feeds a worker-owned TTrackOverview and publishes into a shared TSharedOverview member that the main thread can read. A separate decoder pass would read the file twice.

The job now serves two consumers, so the worker needs to track them separately. GridJobAnalyses_ and GridJobOverview_ say what the current job feeds. OverviewGeneration_ notices a new load apart from GridJobGeneration_, which only moves when UseGrid is on. Edge cases: a store hit with the overview still incomplete still opens the job, with analysis off. A reanalyse restarts from the start and rebuilds the overview unless it is already complete. A failed Open publishes an empty grid only if analysis was wanted. ResetGridForLoad must clear the overview. A test should load two tone tracks with the grid on and off, and wait for Overview.Complete(). It should compare the result to a directly built overview, and check that the deck still holds fewer chunks than the whole track.